Several test fixtures each build their own temporary folder the same way: a mkdtemp pattern in SetUp, then remove_all in TearDown. The writer tests also keep a private helper that does the same. This copied setup should become one shared scratch-folder facility so every suite makes and removes its folder consistently.

Right now the FileAccess fixture builds a pattern under fs::temp_directory_path() ending in "omfx_access_XXXXXX" and calls mkdtemp with ASSERT_NE. It stores the result in dir_, and TearDown both removes the folder and calls omfxClearFakeFreeSpace. The platform, interop and AIFF fixtures repeat this with other prefixes. The writer tests' ScratchDir does the same in its constructor and aborts on failure. I want one ScratchDir in a support header that takes a name prefix and removes the folder when it is destroyed. Each fixture then holds it as a member and takes dir_ from its Folder() accessor.

The writer code now uses path() and File() and gets a trailing slash. FileAccess joins names as dir_ + "/" + leaf, so Folder() must probably return the path without the slash. The shared class also has to keep path() and File() for the writer tests. Member order matters: scratch_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. TearDown then only clears the fake free space. A folder that fails to be created can no longer trip ASSERT_NE in SetUp, so the shared class has to fail loudly on its own. The existing tests running unchanged is the check that this works.